Several sources no longer match the project's formatting rules. Some lines run past the column limit, macro continuation backslashes sit in the wrong column, and at least one include list is out of order. Running the formatter therefore rewrites untouched files, which clutters later reviews. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this test helper, the constructor of the full-disk fixture mounts a tmpfs in a temporary folder. If the mount call fails, it sets m_reason from strerror(errno). Both that call and the reason assignment are wider than the formatter allows. The REQUIRE_FULL_DISK macro, which QSKIPs when the disk is not valid, has its trailing backslashes aligned to a narrower column than the formatter now produces. The other touched files have the same long-line problem, and one has an unsorted include, so this is probably a tree-wide formatter run rather than a one-off fix.

I could hand-wrap only the worst lines, or fence the macro off from formatting. Either way the formatter would keep disagreeing with the sources. Letting the tool decide every wrap keeps the tree stable. Each macro line but the last must still end in a backslash with nothing after it, and the split expressions must stay the same tokens. The check afterwards is that everything builds, the safe-write tests pass or skip with the same reason as before, and a fresh formatter run reports no differences.